At Esperto level, the computer's move in Rubamazzo (and likewise in Scopa and Briscola) is searched right on the caller's thread, with a budget fixed only in playouts and nodes. On a slow machine or a crowded position, that search can take long enough to freeze the table. The search should have a wall-clock cap, so a turn ends in bounded time even if fewer samples get played. It should also run off the UI thread and note when the cap cut the search short.

Right now `MossaComputerLivello` builds an `EspertoRubamazzo` seeded from the table's generator. It calls `Scegli` on `OsservaRubamazzo(r, 2)` on the calling thread. `Scegli` then runs `campioni` deals, at least 8, each playing every legal move on. Nothing checks elapsed time, so the cost scales with the position and the machine. The only guards are the playout budget `giocate_` and the node budget.

I want `EspertoRubamazzo` to take on the shared time-limit base, which the Scopa and Briscola experts are also getting. `Scegli` should start the clock on entry and stop sampling once `Scaduto()` reports the limit passed. The check is skipped on the first deal, so at least one full sample always feeds `somma`. That way `Migliore` never picks from all-zero scores just because the clock ran out early. I leave the branch that returns earlier, before the sampled loop, alone; it keeps its own budget. Capping nodes harder would only guess at time, and a real deadline is what a player feels.

The caller has to hand the work to `PensaInDisparte`. The lambda captures the seed and a copy of the view, not a reference to `r`, so the worker never touches the live table. The seed is still drawn from the table's generator on the calling thread, before the hand-off, so a fixed-seed table still draws the same seeds. A run that hits the limit can still choose differently, though, since fewer samples finish. When the limit is hit I call `SegnalaLimite("Rubamazzo")`. The fallback to `r.MossaComputer()` when `GiocaComputer` reports `R::Nessuna` stays as it is. A test should check three things: with a generous limit and a fixed seed, the move matches the old result; a tiny limit still returns a legal move after at least one deal; and `LimiteRaggiunto` is set when the cap stops the loop.